Some BMP files that SDL loads without trouble are refused by our reader. One case is bit-field pictures that give no red mask but do give green and blue masks. The other is 16-bit pictures whose writers set masks of red 0x003F, green 0x07C0, blue 0xF800 for R5G6B5. The reader should accept these files the way SDL reads them, because files in use depend on that behaviour.

Right now formatOfMasks takes the depth's usual layout only when red, green and blue are all zero. That means RGB565 at 16 bits and XRGB8888 otherwise. Any other set of masks has to match one of the kMaskFormats entries at the same bit depth, or the result is UNKNOWN. A file with a zero red mask and non-zero green and blue masks has no matching entry, so it is refused. The 0x003F/0x07C0/0xF800 set at 16 bits matches nothing either. SDL3 and SDL2 take a missing red mask to mean the default layout no matter what the other masks say, and they read that odd 16-bit set as R5G6B5. I want to follow those two readings exactly and not try to interpret the masks more generally.

So I relax the default check to red == 0 alone. I add a narrow special case for the odd set: 16 bits, those exact three masks, and alpha == 0. It returns RGB565.

The header-refusal test table should list all three inputs with no expected error, so they count as accepted:
- no red mask at 16 bits
- no red mask at 32 bits
- the odd R5G6B5 masks

The existing "alpha bit fields at 24 bits" refusal stays as it is.